Windows built on our Window wrapper cannot do two things the new train diagram window needs. They cannot bind a keyboard combination such as Ctrl+F to an action. They also cannot report how many pixels the area under the menu bar has for drawing. Without these the diagram cannot size its chart, and tests and benchmarks cannot trigger key commands without real input.

Today Window exposes its outer geometry through width, height and setPlace. The only way to run commands is through the menu, by addMenu-style entries that clickMenu invokes by caption. A chart that paints into the client area needs the real surface size: the frame and menu bar eat into the outer height, so the outer numbers are wrong for layout. I'll add surfaceSize returning the central widget's size, which is exactly the area the controls sit on.

For keys I'll follow the menu pattern. Frame keeps a list of key sequence/handler pairs. A QShortcut on the frame routes activation through the platform dispatch into pressShortcut. That way a real key press and a scripted one take the same path, and tests can drive the shortcut headlessly the way clickMenu drives menus. pressShortcut parses the text into a QKeySequence so equivalent spellings match. It returns false when nothing is registered, and it tolerates an empty handler. A test should check that the handler runs once, that an unknown key returns false, and that surfaceSize is smaller than the outer height when there is a menu bar.